The playlist shows a file's title and artist from its ID3 tags, but reading them goes badly. Any title or artist outside Latin-1 (Cyrillic, CJK, emoji) comes out garbled. Reading the tags also costs far too much on some files: a small compressed frame can inflate to gigabytes, and a tag made of many tiny frames can take seconds and hundreds of megabytes. The tag reader also opens the file by path and reads its audio properties. Adding such a file should not stall or balloon memory. Titles and artists should show in full Unicode and be capped at a sane length.

Today the constructor builds a TagLib::FileRef from the file's path, asks it for audio properties at Average accuracy, and, if the tag isn't empty, passes title and artist through fromLatin1. That helper takes to8Bit(false) and widens each byte into a character. Any character outside Latin-1 is lost at that step. FileRef also lets TagLib open the file as it likes and parse every frame of every tag. That means decompressing zlib frames, which inflate up to about 1,030 times, and allocating for every tiny frame, about half a kilobyte each. By the time the reader here has already accepted the file, TagLib still has the whole tag to churn through.

Fixing only the text conversion, by using to8Bit(true) and fromUTF8, would cure the mojibake but leave the cost alone. Passing false for audio properties would skip one pass but still decode all frames. So I'll stop going through FileRef and read just what's needed. walkChunks already steps through the chunks to find the hidden ones. It can also note where the first "ID3 " or "id3 " chunk's content starts and how big it is. I refuse a chunk larger than 16 MB, read the chunk into a ByteVector with a FileInputStream opened only for reading, and hand it to TagLib through a ByteVectorStream wrapped in a minimal TagLib::File subclass. An ID3v2::Tag built at offset 0 over that reads the tag the way TagLib reads a WAV or AIFF file's tags. FileRef accepted any format TagLib knows, so whether anything other than these chunked files reaches this constructor still needs a look.

The real control comes from a custom FrameFactory passed to that tag. Its updateFrame counts frames. Past 1000 it sets the header's frame size to 0, which TagLib treats as the end of the tag. It calls the base updateFrame first so older versions' ids get renamed. It then decodes a frame only if it is current, is the first with its id, is TIT2 or TPE1, and is at most 4 MB, or 4 MB/1024 when compressed. Everything else is left as an unknown frame. For compressed ones I re-render the header with setData so the flags clear and TagLib keeps the raw bytes instead of inflating them. Header is protected inside Frame, so a small FrameAccess struct just names the type.

Text comes out through a fromTag helper. It cuts the UTF-16 string to twice maxTagCharacters code units and drops a trailing high surrogate, because TagLib converts nothing when a pair is split. It then converts to UTF-8 and trims to maxTagCharacters. That constant, 4096, goes on PlaylistEntry in the header so the cap is one shared number. The includes change from fileref/tag to id3v2tag, tbytevectorstream and tfile, plus set for the seen ids. The constructor then just assigns the pair with std::tie.

Edge cases: no ID3 chunk, or a zero size, gives empty strings, and so does a short read or a failed seek. Only the first ID3 chunk counts. A duplicate TIT2 after the first is ignored. The old isEmpty check goes away, since an empty tag simply yields empty strings.

Tests should pin down several things. A non-Latin title and an emoji artist must come back intact. A surrogate pair straddling the cut must not blank the field. The result must be capped at 4096 characters. A small compressed frame declaring a huge inflated size must be left undecoded. A tag of many tiny frames must stop after the first thousand. An ID3v2.2 TT2/TP1 tag must still be read. A lowercase "id3 " chunk must be found, and a chunk above 16 MB must yield no tags.